In command bars, an edit box can have a buddy button and an edit icon. The edit icon is meant to sit left of the text. Today neither icon is painted: the buddy button's place and the icon's column stay empty, so the box looks unfinished and the button's purpose cannot be seen.

Both should be drawn, each centred in its place. The buddy button should also show a button face that follows its hot, pressed and enabled state.

I also want this pinned down for an edit box in a popup bar with the Office look:
- The field's frame marks whether the box is selected.
- Escape restores the text the box had when it gained focus.
- Escape leaves the popup open.

Today the default theme's DrawControlEdit fills the field with COLOR_WINDOW when the box is enabled and draws the frame through DrawControlEditFrame. Its only other step is to draw the spin buttons when m_bShowSpinButtons is set. Nothing in that routine touches the buddy button rectangle or the edit icon. The layout probably already moves the edit window right to leave room for the icon, through AdjustTextLeft, but the freed column is never painted, and neither is the buddy rect.

I am gathering everything drawn inside the field beyond background and frame into one helper that DrawControlEdit calls: the edit icon, the spin buttons and the buddy button. Other themes whose edit drawing differs can then reuse the same pieces instead of copying them. Whether the Office theme's edit drawing should call the helper too still needs a look.

The icon drawing itself belongs on CTKControlEdit, since the control knows its icon id and its image and paint managers. It returns early when m_nEditIconId is not positive, when the image manager has no icon for it, or when there is no paint manager. It centres the icon vertically between the given top and bottom, and it passes GetEnabled so a disabled box greys the icon. The theme calls it at rect.left + m_nLabelWidth + 4, where the text would start.

For the buddy button, the helper returns at once when GetBuddyButtonRect is empty. Otherwise it takes the hot state from GetSelected() == StateBuddy and the pressed state from GetPressed() == StateBuddy, and draws the face with DrawStateRectangle. It then looks up the icon for m_nBuddyButtonId at size 16. A missing icon just leaves the face. A present one is sized with GetStretchIconSize and centred in the rect.

In the tests I use solid 16 × 16 icons of two distinct colours, registered in an image manager on the toolbar. I wait until the edit window's left edge is at textLeft + 16 + 2, so the layout has settled. I then check the pixel at the buddy rect's centre and at textLeft + 8 on the vertical centre line. Colours are compared with a tolerance of one per channel, since blending may shift them slightly. To prove each icon is centred and not smeared, I also check that the pixel 9 to the left of each centre point does not carry the icon's colour. That point lies just outside a 16-wide icon centred there.

The Office popup test builds a popup bar with a CTKOfficeTheme, an edit box holding "abc" and one button. It samples the frame at the field's top edge, 8 pixels from the right, clear of the edit window. With the pointer over the other button the frame should be in colour 53. With the pointer over the box it should be 32, and back to 53 when the pointer leaves. Then I click into the window and type "zz" to replace the text. Pressing Escape should drop focus, restore "abc" and leave the popup visible, because Escape is handled by the box and does not close the bar. The test ends tracking explicitly so no state leaks into later tests.